Two faults in the user-defaults store need fixing. First, reading an integer from a stored real does a blind conversion. A damaged or hand-edited file holding NaN, infinity, or a real beyond the 64-bit integer range, such as 1e300, therefore gets an arbitrary result. Such values should read as 0, "not set", the same as any value of the wrong type. Second, when two threads call synchronize at nearly the same time, the one with the older content can write last and overwrite the newer file. The newest change must always be what stays on disk.

`integerForKey` returns 0 when the value is absent or not a number. A bool gives 0 or 1, and an exact 64-bit integer is returned as is. If `toDouble` succeeds, the double is passed straight to `static_cast<int64_t>`. For NaN, infinity, or anything outside the int64 range, that cast is undefined behaviour, so the result of reading a corrupt file is whatever the compiler produces. An unsigned value above INT64_MAX probably takes the same route: `toInt64` rejects it, and its double form is out of range.

For the first fault, I will accept the double only when it is finite, at least -0x1p63 and strictly below 0x1p63. Both bounds are powers of two and exact in a double. -2^63 is itself INT64_MIN, and the open upper bound keeps 2^63, which rounds from INT64_MAX, out. Anything that fails the check falls through to the existing `return 0`. That matches how a mistyped value is already treated, so a damaged setting leaves the decision to the app instead of inventing one. Truncation toward zero stays as it was: 2.9 gives 2 and -2.9 gives -2. This needs `<cmath>` for `std::isfinite`.

For the second fault, I look at how `synchronize` works today. It takes a copy of `dataDictionary_` on `serialDictionaryQueue_`, leaves that queue, writes the copy on `synchronizationQueue_`, then goes back and stores the copy in `persistedDataDictionary_`. Nothing orders the two queue visits across threads. Thread A can take its snapshot, thread B can then change a key, take a newer snapshot and write it, and finally A writes its stale copy over B's file. A also sets `persistedDataDictionary_` to the stale copy. A later synchronize would probably repair the file, but until then the newest change is missing from disk.

One alternative is to hold the dictionary queue for the whole write. That blocks every getter and setter during file I/O. Another is to take the snapshot from inside the I/O queue, but that nests the queues and risks ordering trouble. I will number the snapshots instead. `snapshotGeneration_` is incremented under the dictionary queue together with the copy, so the numbers follow the order the contents were taken in. On the I/O queue, `writtenGeneration_` records which snapshot the file holds. A snapshot older than that is skipped and the call returns true, because the newer file already contains its changes and later ones. Back on the dictionary queue, `persistedDataDictionary_` is replaced only when the generation is higher than `persistedGeneration_`, so a late finisher cannot roll it back. One edge case: a skipped call still sets `synchronizeWroteToDisk_` to true, which I accept because the content is on disk. A failed write leaves `writtenGeneration_` unchanged, so an older snapshot may still try afterwards, which is correct.

Reproducing the race in a test needs a seam. I will add `setWillWriteHookForTesting`. The hook is read under the dictionary queue when a snapshot is taken and called after leaving it, before the I/O queue, so the test can run another synchronize inside that window. The header needs `<functional>` and the new members.

The tests should cover the real cases 2.9, -2.9, INT64_MIN, nan, inf, -inf, ±1e300 and 9223372036854775808, plus UINT64_MAX set directly. In each case the object must still be present while the integer reads as expected. For the race, the hook should set the count to 2 on another thread and synchronize there. The test then checks that the outer call still returns true, that the file decodes to count 2, and that a following synchronize writes nothing.